TextField and TextView each carry their own copy of the editing machinery. That covers clamping a range to the text, offering a user edit to the delegate and placing the caret after it, handling Backspace, Delete, the arrow keys, Home and End, and Tab. It also covers the begin and end editing handshake with the delegate, the first responder and the keyboard manager. The copies have to be kept in step by hand, and any fix made to one input can be missed in the other. Both inputs should take one shared edit path and follow one shared sequence for beginning and ending editing. Each input should still supply its own delegate calls, its own redraw, and its own Return behaviour.

Today TextView and TextField each implement becomeFirstResponder, resignFirstResponder, replaceCharacters and keyPressed, plus the range clamping inside setSelectedRange, almost line for line. The shared steps are the same in both. Begin editing returns early if the input is already first responder and fails without a window or when canBecomeFirstResponder is false. It asks the delegate, takes first responder under a KeyboardManager::HandOver, sets editing_, puts the caret at the end, redraws, tells the delegate, and calls inputDidBeginEditing. Ending editing also has a forced-drop branch, taken when the window has already removed us without asking. The inputs differ only in which delegate methods they call and how they redraw: TextField calls refresh and also sends EditingDidBegin, while TextView calls setNeedsDisplay. Each input also handles Return its own way.

I will move text_, selection_ and editing_ into the TextInput base so the shared code can reach them. isEditing, text and selectedRange then become plain accessors there. replaceCharacters, clampedRange, handleEditingKey, startEditing and finishEditing live once in the base. Protected virtual hooks fill in the per-input parts: shouldChangeText, textDidChangeByUser, the should/did begin/end calls, isTextEditable, and editingStateDidChange for redraw and layout. I prefer this to a free helper that takes callbacks because the differences are fixed per class, and overriding methods makes that plain. Each input keeps its own Return handling. In the shared key handler Return and Escape do nothing, so TextView needs to insert a newline itself and TextField needs to do its own return action before falling through to the shared keys.

Some edge cases have to stay as they are. The weak_from_this lock must still be held across every delegate call, because a delegate may drop the view. The forced-drop branch of finishEditing must still clear editing_ and notify the keyboard manager. The inputDidBeginEditing call must stay guarded by a first-responder check, since didBeginEditing can resign. TextView's isTextEditable has to return editable_, and TextField's EditingDidBegin event belongs in its didBeginEditing hook. Keeping the header self-contained probably means including Touch.h for Key.

Tests should pin down several things. A refused edit must leave the text and selection unchanged. Out-of-range replacements must clamp. Backspace and Delete must remove a whole UTF-16 surrogate pair. Tab must advance to the next input. Delegate refusal of begin or end editing must be respected, and the forced resign must still notify. All of these should behave the same for TextField and TextView.